Something that waits on the attachment arranger's future can hang once the controller has finished an arrangement. The controller should still hand the prepared rows to the model. The future must stay in a state where waiting returns, and the rows that were swapped out should be freed promptly.

In finishArranging I call takeResult() on the arranger's future, then move the PreparedPtr into m_model->adopt. The comment I am about to add gives the cause: taking the result resets the future to a state that waitForFinished() never leaves. Any later waitForFinished() on that future, perhaps at teardown or when the next arrangement starts, can therefore block for good. The login view's unlock path uses takeResult() the same way, so I am switching that call to result() as well.

Calling result() fixes this, but the future keeps a shared copy of the pointer, and the old rows would live until the watcher's next task. So I have adopt take the Prepared by reference, copy the reordered flag before adopting, and then clear *prepared so the swapped-out rows are freed at once. adopt's signature and any other callers still need a look to confirm that a reference is enough. A test should run an arrangement, call waitForFinished() on the future afterwards and check that it returns, and check that the swapped-out rows are released.